Decoding a WAV file reports only a yes/no "write ok" flag. When a write fails, nobody learns why (disk full, file too large), and the run carries on writing blocks after the failure. Output that would not fit in a WAV's 32-bit size fields is not caught. NaN or infinite samples in float input are not reported. A data chunk that claims more bytes than the file holds is not reported either. The decode should stop at the first failed write and give the system's reason. It should refuse oversized output up front and tell the user about silenced samples and a short data chunk.

Today DecodeFile fills writer.Header from OutputHeaderFor, writes the header and the data header, and folds both results into result.WriteOk. It then loops over blocks, calling WriteBlock without looking at the outcome. At the end it patches RiffSize and DataSize from TotalBytes and rewrites both headers. WriteOk is cleared when TotalBytes differs from BytesRead. So a failed write only shows up at the end, as a bare false with no reason, and every later block is still attempted. TotalBytes is 32-bit, so a very large output would wrap silently. BytesToSamples already returns a count of non-finite samples, but that count is thrown away. Nothing tells the user when the reader hit the end of the file before the declared data size.

I want the result to carry the first errno (0 when all went well), a WriteFailed status, the count of non-finite samples and the number of missing bytes. The writer keeps the errno of its first failure. After each WriteBlock I check writer.Error() and return at once, before blockDone, so progress is never reported for a block that did not land. The head is written by BeginFile with the sizes of the data the reader actually holds (AvailableDataBytes). FinishFile then sets the sizes to what was written. I could keep patching the header at the end, but that cannot work for a forward-only stream such as standard output. Writing correct sizes at the start is also more honest for a short input. BeginFile refuses with EFBIG when the RIFF size would pass MaxRiffSize, so an oversized output fails before any block is decoded. The fmt body now comes from OutputFmtBodyFor, which keeps the input's own body when valid bits sit below the container.

Edge cases need care. A short data chunk may end inside a frame. Only whole frames are decoded, so with 4-byte stereo 16-bit frames a file holding 11998 bytes yields 11996. The missing count is measured from the declared 65536, not from the bytes present. FLT_MAX is finite and must not be counted, so a case mixing one NaN, two infinities and FLT_MAX counts 3. Replacing bad samples with 0 must keep the decoder state finite. Otherwise one NaN would poison every later output sample.

Beyond this test file, DecodeWarnings turns the two counts into messages for the user. TWavFileOut gains a 64-bit total, BeginFile, FinishFile, Error and AttachStream. Every caller that read WriteOk probably needs to switch to Status and Error, and I still need to check those call sites.

In the tests, the first case should assert Error is 0 and that both counts are 0, in place of WriteOk. For non-finite input I decode the same file twice: once with the bad samples already zeroed, once as is. The output bytes must match, the count must match, and every output float must be finite. For the short chunk I check BytesRead, MissingBytes, the output length of 44 plus 11996, and both size fields. The decoded bytes must also equal the first 11996 bytes of decoding the complete file.

For write failure I decode to /dev/full and expect WriteFailed with ENOSPC and no blockDone calls. The test is skipped where /dev/full is not writable. For the size limit I set MaxRiffSize one below 36 plus 20000, the data size of 5000 stereo 16-bit frames, and expect EFBIG with nothing read. The refused-block case should also pin BytesRead at 0. The test file needs the extra headers for access, bit_cast, errno values, limits and pairs.